When the first step fails because JX-10 cannot be chosen in Vexa's options, the report gives no clue why. The program logs the device lists it found at start-up, and those lines should come with the failure. The CPU-while-waiting figure also needs fixing: a bad or missing GetProcessTimes reading can still print as a percentage. It should say plainly when there is no usable figure, and show the raw milliseconds behind the percentage.

StartFirst starts Vexa, waits for the "Ready" status, and then returns whatever Options(c, kJx10, "JX-10") returns. If the synthesizer is missing, the message probably comes from the combo lookup, which only lists what the combo holds. That does not show whether the program saw the device at all. I keep the Options result, and only when it is non-empty I append "; the log says:" and each line from LogLines(c.vexa) in brackets. A success still returns an empty string, so callers see no difference. A separate log dump step would be harder to tie to this failure than a message that carries its own evidence.

In ReceiveJx10 the guard is cpu0 >= 0 && cpu1 >= 0. That accepts a zero start reading and a second reading below the first, which gives a meaningless or negative percentage. I tighten the guard to cpu0 > 0 && cpu1 >= cpu0. When it holds, I keep the percentage line and add a second line with the raw ms of CPU over the 5 s, chained with a comma so both stay under the unbraced if. Otherwise an else branch reports that GetProcessTimes gave no figure, along with cpu1. A test should cover the failure text carrying the log lines, and the CPU output in both branches.